Two modules each carry their own deep-copying owned JSON holder: the crypto envelope code has `OwnedJson` and the labs registry has `OpaqueRecord`. Both should use one shared type from the contracts JSON layer, so their copy behaviour is defined and tested in one place.

Today `OwnedJson` is declared in the `tandrel_crypto` signed-envelope header and defined in this file. Its value constructor and copy constructor deep-copy with `CopyFrom` into the object's own document. Copy assignment builds a fresh `json::Document`, copies into it and moves it in, so the old value's memory leaves the pool instead of piling up. It also guards self-assignment. Labs needs the same "store JSON it does not model" holder and has its own `OpaqueRecord`. I want one type under `tandrel_contracts::json`, since it depends only on the JSON layer. Moving it there avoids labs depending on crypto for a JSON value type.

So the out-of-line definitions leave this file and go with the class into the contracts library's sources. Their behaviour, including the self-assignment check and the fresh-document assignment, has to carry over unchanged. The crypto header keeps a `using` for `OwnedJson`, so envelope callers still compile. Labs aliases its records to the shared type. Other `OpaqueRecord` users and its header still need a look. The comment here about deep copies sharing constant strings describes the moved code, so I should check whether it belongs beside it. Tests should pin down that copies are independent after the source is changed, that self-assignment keeps the value, and that a moved-from object is left in a valid state.